When the command-line tool exports motion vectors, it never reports their scale, the largest speed in texels per frame. Users cannot turn the encoded vectors back into real speeds without that number. The run should print the scale on stderr, in a form that reads back as exactly the same value.

Today the header's RunResult carries only the Written and Replaced paths. RunCommandLine prints each replaced file as one line on err, and prints the written paths on out. Nothing records the motion vectors' scale, so a caller, or anyone reading the output, cannot learn it. I add an optional double, MotionScale, to RunResult. It stays empty unless motion vectors are exported. Run fills it from LargestSpeed on the texture, after the export succeeds. Because of that, Run must keep the heights until then, so the condition that releases the fields also has to check MotionVectors.

The value goes to err as one more line, after the replaced lines and before the flush. I keep out for paths only, because scripts read stdout one path per line. I format it with std::to_chars, which gives the shortest text that reads back as the same double. The settings file writes numbers the same way, and a stream default would lose precision. The header comment has to name the new message. A test should pin down the exact line text, including a value that needs many digits and reads back exactly. It should also check that nothing prints without motion vectors, and that stdout still holds only paths.